Stories in the kdxsim simulator can install, start, plug, sleep and click, but they cannot use the service's control channel the way kdxctl does. So a story cannot check what `status` reports, or whether `enable`, `disable` and `check-updates` work from a given account. I want story steps for these four kdxctl commands. Each step runs as one of the notebook's accounts and states the status the call must end with. A status step also states the values it expects back. A bad step should be refused when the story loads, naming its line, and never fail halfway through a run.

Today the story loader knows twenty actions, from install through balloon-timeout plus expect, and a step carries only adapters, arguments, a tray item and an expectation. Nothing in a story can act as a client of the control channel. That gap is why the channel's answers and its refusals by account go untested. I am adding four actions to the table: status, enable-cloning, disable-cloning and check-updates. Each step gets an account, a call status and, for status, the values expected. The runner will start kdxctl as that account's identity, compare the exit code with the call status and, for a successful status, parse the "Name: value" lines.

I could store the account string as written and let the security model reject unknown names at run time. I would rather resolve it at load time against the notebook's four accounts. The match ignores case, and the step stores the notebook's own spelling, so "network service" becomes "NETWORK SERVICE" and an unknown name like "Guest" fails with its line. When no account is named, the step runs as the console user, "User", because that is the ordinary caller. The call status defaults to 0.

The status values need care. A successful status call must name all five values, Enabled, Cloning, CableUnplugged, DockAdapterName and SourceAdapterName, so the story states the whole answer and nothing is silently unchecked. A failing call answers nothing, so its expect block may be left out. The values then stay empty, and Enabled reads as nullopt. The three command actions do not accept "expect" at all, so a stray one is reported as an unknown key and not ignored. The runner's Describe and Perform also need cases for these actions, and the live view should probably see each call through an observer on the RPC side.

The tests in this file should pin the loader's side. A four-step story checks the parsed action, the default account, a call status of 0 and the parsed values. It also checks the case-folded account with call status 5, a failing status with no expect and therefore a nullopt Enabled, and a bare check-updates. The error table gains four cases, each on line 3. They cover an unknown account ("no account \"Guest\""), a status without expect ("lacks \"expect\""), a status with only four values ("lacks \"SourceAdapterName\"") and expect on disable-cloning ("unknown key \"expect\"").